Our FTP client sends commands the server never needed. Each listing forces TYPE A, so a loop of list-then-download switches the type back and forth on every round. Beyond that, a fully read file, or a pooled connection being reused, may bring an extra ABOR or NOOP. On slow or metered servers this is wasted round trips. Separately, when the user cancels a download, the client must keep calling the UI wait hook while it waits for a slow ABOR reply, so windows keep repainting. After that, the connection should still be usable.

Today `CFtpControl::ReadListing` always opens its data channel with `TransferType::Ascii`. A connection that alternates listings and binary downloads therefore sends TYPE A before each listing and TYPE I before each file. A listing arrives as lines in either type, so the switch gains nothing. I will have the listing use `currentType` when one is in force, and fall back to Ascii only on a fresh connection. Then the first listing sends TYPE A, the first file sends TYPE I, and later rounds send no TYPE at all. I keep Ascii as the fallback instead of forcing binary. That way a connection that has never set a type still behaves as it does now for its first listing.

I also want to pin down two other economies in the same test. First, a file read to exactly its announced size and then closed should not be aborted, because its data is already at its end. Second, a pooled connection handed out again should not be probed with NOOP, because its first real command, here a CWD, already shows whether it is alive. Whether the pool and the file close already behave this way needs a look. If a NOOP probe is dropped, the fake-server test `APooledConnectionThatDiedIsReplacedByAFreshLogin` has to make the server hang up on CWD instead of NOOP. Otherwise it would no longer test anything.

The new test, `NothingIsSentThatIsNotNeeded`, runs two rounds of list-then-read and then reuses the pooled connection. It expects one USER, no ABOR, two TYPE and no NOOP, and it checks that the CWD on the reused connection succeeds.

The second test covers cancellation. The fake server sends 1000 bytes on RETR and waits for ABOR. It then closes the data connection and stalls 300 ms before sending 426 and 226. The wait hook returns false on its first call, which stops the second read, so that read must throw `InetErrorKind::Cancelled`. After that the test counts further hook calls and expects at least two during the slow ABOR, which is roughly one every 50 ms. That shows the abort's own wait keeps pumping the hook instead of blocking. Those later calls return false too, so the cleanup must not treat them as a new cancel that leaves the connection half-aborted. The test ends by checking that CWD still works on the same connection.